In the Load parameters dialog, OK is refused when the stored resistive reach or angle is out of range, even with manual input off. In that state the edits are disabled, so the range message leaves the person stuck. The only way out is Cancel, or turning manual input on just to mend a value that will not be used. The dialog should range-check the reach and angle only when manual input is on. With manual input off, OK should be accepted and the stored values kept as they are. With manual input on, the check stays as it is, and the person fixes the reach in its edit.

Today the IDOK branch of LoadProc always runs Check on the reach (kReachLimits) and then the angle (kAngleLimits). If either check fails, the branch returns TRUE and the dialog stays open. Only after both pass does it read the kManual checkbox and store manual, reach and angle into values. Nothing in that order looks at whether the values will be used. A stored reach of 0, below the lower limit shown in the message "Enter a number between 1e-05 and 5000.", blocks OK with manual input off. Its edit is disabled then, since clicking kManual runs EnableInputs, so the person cannot correct it from there.

I will read the checkbox first and run the checks only when manual input is on. When it is on, nothing changes: both checks run, a failure keeps the dialog open, and on success reach and angle are written. When it is off, I skip both the checks and the writes to values->reach and values->angle, so the stored numbers stay as they were. In both cases I then set values->manual and end the dialog. Another way would be to quietly clamp the out-of-range values, or reset them to defaults, when manual is off. That would change settings the person never touched, and the values are not used anyway, so leaving them alone is better. Enabling the edits whenever a check fails would also work, but it would effectively switch manual mode on without the person asking for it.

The edge case I care about is a bad stored value that survives a save with manual off. Later, turning manual on must still refuse OK until the value is mended. The existing Check path does that, and it probably puts focus in the offending edit. Whatever reads m_rLd elsewhere should also only use it in manual mode. Otherwise an out-of-range reach could now reach a calculation, and that still needs a look. The file's header comment needs updating to say the range check happens on OK only when manual input is on.

The test drives the dialog the way a person would. The settings start with m_loadZoneMode 0, m_rLd 0 and m_argLd 30. The person opens Tools, then the load zone configuration, and presses Enter. The test expects the dialog to close with no message box, the mode still 0 and the reach still 0. If a "Plotvane" box appears instead, the run is marked as refused and fails. In the second pass the person clicks control 1017 and waits for edit 1009 to become enabled. Pressing Enter must then bring up exactly one range message. After dismissing it, the person deletes the 0 and types 12. The run ends with manual mode on, m_rLd at 12, m_argLd unchanged at 30, and the only box seen being the range text.

This test pins down both sides: the check is skipped when the values are unused, and it still applies, with a way to correct the value, when they are used.